Paths are turned into native byte strings in several different ways. The unsaved-work folder at startup and the PDF export each do their own conversion. A folder or file name with non-ASCII characters could then be handled differently from one place to the next. All path conversions should behave the same way.

At startup, main takes the app-data location from QStandardPaths and hands it to ProgramRun via toLocal8Bit().toStdString(). TFrameGridAncestor::SaveAsPdf does its own round trip with QFile::encodeName and QFile::decodeName around ReplaceFileSafely. Most other places already use the shared ToLocalPath/FromLocalPath helpers. With three hand-written conversions, a user whose profile path has non-ASCII characters could probably see the unsaved folder or the read-back check disagree with the rest of the program.

I'll route both spots through ToLocalPath, with FromLocalPath on the read-back side. The grid layer now needs the helpers, and grid code probably shouldn't reach up into windows/. So I'll move the header from windows/LocalPath.h to grid/LocalPath.h and repoint every include: the store code, bench, tests and main window. A test should check that a non-ASCII path survives ToLocalPath then FromLocalPath unchanged. It should also check that a PDF saved under such a name passes the read-back comparison.